The GUI test helpers make every test do its own setup. Each test has to build the faked services, write a settings file, create the main window over them, show it and wait for it to appear. Typing into a box means finding the QLineEdit first, and options-dialog boxes need their own lookup helper. Tests also have no plain way to click once on a grid node of the drawing area. I want tests to open a ready window in one line, optionally from given settings text, to type into a box by its name, and to click a node. The comment on the node-block helper should also state exactly which nodes it returns.

The helper header today forward-declares OptionsDialog and declares DrawingArea, HoverOverPicture and the other user actions out of line. TypeInto takes a QLineEdit reference, so a caller has to look the box up first, for example with Child<QLineEdit>(window, "currentEdit1") or with OptionsEdit on the dialog. Nothing bundles the window with its services, so every test repeats the same setup: fake services, settings file, MainWindow, show, wait until exposed. There is DragOnPicture and HoverAt, but no single click on a node, so a test that wants one has to build a drag over a single node or send raw events.

I'll add a small Session struct that holds TestServices and a MainWindow. The member order matters. The services must be declared before the window, because the window is built from a lambda that first writes the given settings text through WriteSettingsFile and then returns services.Services(). The constructor then shows the window and waits for qWaitForWindowExposed under QVERIFY. That is allowed because the constructor has no return value. A failed wait only ends the constructor, though, so the test still needs to check for failure after creating the session. With the default, the settings argument is an empty QByteArray. Whether that gives the first-start state that PaintTestCoil's comment assumes depends on WriteSettingsFile, and I still need to check that. Making the session an object rather than a factory function means tests can write `Session s;` and reach s.w and s.services without worrying about lifetime.

TypeInto changes to take a root and a box name, like Click and TextOf already do. Then one form works for the main window and for the options dialog, and OptionsEdit is no longer needed. Its callers have to move to TypeInto(dialog, name, text) or to Child<QLineEdit>. The name matters more than the reference: tests already address controls by their object name, and Child already ends the program when a control is missing. PaintTestCoil follows the same path and types into "currentEdit1".

DrawingArea and HoverOverPicture become inline in the header because each is a single line. That needs the full PictureBox type, so the header includes the picture box header, and the options dialog header as well in place of the forward declaration. The implementation file then drops those includes and <algorithm>, and the header drops <QPoint>. HoverAt still takes a QPointF. ClickOnPicture does a QTest::mouseClick with the left button at DrawingArea(w).ToWidget(i, j), so it maps a node the same way the drag does.

I'm also renaming the window parameter to w throughout, and renaming NodeBlock's grid size to n. Its comment should say it leaves out node (0, 0) and the last row and column. I need to confirm that against the body before I change the wording. Tests should pin down that a Session window comes up shown, that settings written through it are what the window reads, and that TypeInto replaces a box's earlier text rather than adding to it. A click on a node should change exactly that node, which NodeMaterial can show.